Animated and multi-page images have no Play Animation command in either the View menu or the image context menu. Users want a toggle there that shows a check mark while the animation is playing. Without that mark they cannot tell from the menu whether playback is running or paused.

Checkability is set in two places in CMainFrame. BuildMenu makes an action checkable only for ID_FULL_SCREEN and ID_TOGGLE_LIST. CreateActions makes its actions checkable for ID_FULL_SCREEN, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_FOLDER_TREE and ID_SLIDE_SHOW. The new ID_PLAY_ANIMATION entry goes into the View and context menu tables. OnUpdate already calls SetCheck for it, based on whether the image control is animated and playing. But a QAction that isn't checkable won't show that state, so the mark never appears.

I'll add ID_PLAY_ANIMATION to both conditions. That keeps the existing pattern of hard-coded id checks. A checkable flag in the menu table would be a broader refactor. Both paths need the change because menus built from the context table and actions built in CreateActions are separate QActions. The checkable action toggles itself when triggered. The update pass should then reset the mark from the actual IsPlaying state, which probably covers cases where play fails to start. A test should trigger the command on an animated image and check that the action is checked while playing and unchecked after pausing. It should also check that the action is disabled and unchecked for a still image or when the list is visible.